A route pattern today only matches a path and extracts its parameters. It has no idea which function or HTTP method it belongs to. A host call therefore can't be resolved to the served function's handler with method checking. Route patterns need to know their function and record so a request can be matched on path and method together.

Right now the RoutePattern constructor takes only the template string. It either keeps a literal or compiles a PathMatcher, and ExtractParameters fills captures from the path. The registry's dispatcher needs a match that also checks the request method against the route's ApiFunctionRecord and hands back the function and record. So the pattern should carry non-owning pointers to the BindingFunctionInfo and the record. I could have kept the single-argument constructor alongside the new one. I'd rather have one constructor, so that every pattern states what it serves; null is allowed for both. A null record, or a record whose method is Any, accepts every method. Otherwise the method codes must be equal, and so must the custom method names.

This test file only builds patterns for path extraction, so its two constructions just pass nullptr for the function and the record. The expected captures and match results stay as they are, and so does the long-path stack check. The other test that builds patterns from random templates needs the same two-nullptr update. A new Match should probably get its own tests: that a path match with the wrong method fails, and that Any accepts everything.